Some removable disks, such as exFAT and FAT through FUSE, offer neither the no-replace rename nor hard links. On those, a move first creates its target as an empty file to hold the name and then renames the file over it. If the process is killed between those two steps, an empty file is left under the photo's name. A later cleanup cannot tell that file from a photo of the user's, so it may keep it as if it were a photo, or leave it behind. Callers need to learn of such a claim before it is made, so they can record it and recognise it afterwards. Tests also need to be able to kill the process at that exact point.

Today `moveNoReplace` tries `renameNoReplace` first. If that answers EINVAL or ENOSYS, it tries `linkNoReplace` and then unlinks the source. If the disk refuses hard links, it falls back to `moveOverClaim`. That function opens the target with O_CREAT|O_EXCL to claim the name, then calls plain `::rename` over the claim, and unlinks the claim if the rename fails. Nothing outside this file learns that a claim existed. A kill between the open and the rename leaves a zero-byte file that looks like any other file in the folder.

I plan to give `moveNoReplace` and `moveOverClaim` a `ClaimNotice` callback, defaulting to empty in the header, and call it with the target path just before the open. If the callback throws, the move stops before any claim exists, which suits a caller that must write a journal first. I also want to move the rename over the claim into its own virtual method, `moveOverOwnClaim`. That method is the one rename allowed to replace something, and only a claim of our own. Making it virtual lets a test override it and count a step between the claim and the rename, which a kill-after-step harness could not reach before. I close the claim's descriptor before renaming rather than holding it across the call. On a FileError from that method I still unlink the claim and rethrow, so the cleanup stays as it is now.

Callers must change too. The export writer's replace-under-another-name path should probably pass a notice that writes a replacement journal at the first claim. A sweep can then check whether an empty file, with an mtime no earlier than the note, is still our claim. The test harness needs a disk mode that refuses both the no-replace rename and hard links. Tests should kill right after the claim and confirm that the sweep removes or ignores the empty file and never mistakes it for a photo.